When the sound server goes away while a playback device is idle and waiting for headers, the next write spins. ALSA's PipeWire plugin underruns again right after every restart, so the write loop never waits and never reaches the stall limit. The device should give up and report the loss instead of hanging.

Today `AlsaPlaybackSink::write` treats every -EPIPE as an ordinary underrun. It counts it, calls `pcm_.recover`, and writes again straight away. A PCM that was just prepared isn't running and can't really underrun. Once the PipeWire plugin has lost its server, though, it keeps returning -EPIPE while prepare goes on succeeding. The loop then cycles with no wait, so the kStall check against `since` never gets a chance to end it. Capture already handles this case with inline logic in `AlsaCaptureSource::read`: wait a period (waking early if the waker fires), fail once `Stalled(since)` holds, otherwise recover. I'll lift that into an `AlsaPcm::recoverAgain` and share it, rather than copy the branch into the sink.

The sink needs a `restarted` flag, set after a recovery. Whether it also has to be cleared when frames go through is something I still need to check in the success path. The sink also has no period in milliseconds, so I'll derive one from `period_` and `nSamplesPerSec`. `std::max(periodMs, 1)` guards against a zero. The failure message has to name the call and give the xrun as the reason. The playback server-loss test should run both ways: stopping the server mid-play, and stopping it while the device waits for headers. Either way every header must come back with NODRIVER and an `snd_pcm_` reason.